Saving the configuration silently drops settings whenever the system template's item for them lacks the matching attribute. A user sets a comment, picks a browser kind and gives a browser path, saves, and on the next start those values are gone. The template should still decide which items the user file contains, but within an item that the template has, every setting the program knows should be written. After a reload, the saved values should come back, and items the template lacks should still fall back to their defaults.

Save builds the user CONFIG.XML from the system template. It fills in only the attributes already present on the template's items, so anything an item lacks is never written. The current test even pins this down: with a template holding only items 1 and 8, a comment set before saving must not appear in the file. That made sense as "the template is the schema", but templates are sparse in practice. A shipped template whose item 4 carries only a value, for example, loses the browser settings on every save, and users lose real choices without any warning.

I want to relax only the attribute half of that rule. For each item the template contains, Save should add whichever of the program's attributes for that item are missing, then write the current values. An obvious alternative is to write every known item regardless of the template. I am not taking it, because the template is still the way a site limits what the user file holds. So item 5, where the session minutes live, stays out when the template has no item 5. I need to check how the attribute-to-item mapping is held, so that adding attributes uses the same names that Load reads back.

The test should extend the template with an item 4 and set the comment, browser kind and browser path. It should check that port 8080 and username "x" are written, and that neither "99" nor id="5" appears. It should then reload through CreateConfiguration and Load. The comment, the browser kind 1 and the browser path must survive. The user authority, which was never set, must come back as 0, and the session minutes must come back as 10 rather than the 99 that was never written. The test name should say both halves: missing attributes are added, and missing items are skipped.